When the save editor shows a slot that holds more than one save and another save in that slot is loaded, the pages get filled twice, and once with the previous save's selections. Pages should be filled only once per new save, with fresh selections, so the old choices don't leak in or cause a redundant refill.

Right now documentChanged() always marks the map stale and calls refreshAll(). When another save in the slot becomes current, the slot's replaced() path already resets selections and fills the pages. Before that, the frame also calls documentChanged() for that same change. At that point refreshAll() reads the old unit section, city and player choices and refills using them. The fix I want is a window-side memory of which save the pages were last filled from. I'll keep it as a const void* member, shownDocument_, next to filterListsFor_, and set it at the top of refreshAll() from saveDocument(). Then documentChanged() returns early when saveDocument() differs from it.

I prefer this to changing the frame's call order, because the guard keeps the fix inside the window. Ordinary edits to the shown save still go through documentChanged() and still get refreshed. One thing still needs a check: that the frame's call really comes before replaced() reaches refreshAll(). A test should switch saves within a slot and confirm that selections come back reset and the fill happens once. Separately, a test's label check needs braces around its if-body.